The three HUD images (tachometer, shifter, pitboard) are loaded into an array that is private to this file. Each image is picked by a bare numeric index, and nothing hooks the in-race HUD or the info board into the race drawing hooks. The race loop needs to draw the HUD and the info board through those hooks. The textures should be reachable by name from the shared race HUD code so the overlay can render during a race.

At the moment `hud_textures[3]` sits in the anonymous namespace. `load_fonts_and_pictures` fills slots 0, 1 and 2 with tach.png, shifter.png and pitboard.png. Because the array is file-local, other code cannot reach the textures. `install_scene` wires up the onbike, race and chase views, the camera controls and `place_free_camera`, but it sets no hook for the HUD or the info board. I want the HUD code to own its texture storage and its drawing. This file should only load the textures and install the hooks, the same way it already does for the other views. That keeps the texture lookups beside the code that uses them, so nothing has to pass them around.

So I drop the local array, include `race/hud.h`, and index by named slots (`hud_tach`, `hud_shifter`, `hud_pitboard`) in place of the magic numbers. The header still has to declare the shared array, those slot names and `draw_hud`/`draw_info_board`, and it must match the load order. The race hooks struct probably needs `draw_hud` and `draw_info_board` members. A test should check that each named slot gets its own texture after loading, and that both hooks are non-null once `install_scene` has run.